Choosing the agents evaluation mode does nothing today: the City reports it as not available. The agent simulation should run again. Walkers should move over the network between the root and target nodes and be drawn while they move. Stopping a run should put back the routes, root, target and node display values as they were.

At the moment runStandardPart sends mode_agents to notAvailable. The City has no place to keep walkers, and the OpenGL compile step draws no agent layer. To fix this I give City a std::vector<Agent*> _agents that it owns, guarded by _mutex, because the drawing thread reads it while the worker thread fills it. I also add two private methods. runAgents goes in its own source file so the header only needs a forward declaration of Agent. deleteAgents takes _mutex itself, so callers must not already hold it.

The subtle part is locking. Building an agent, or re-planning its route, can search for routes, which is slow. So that work happens outside the lock, and only short sections publish the results. A stop request has to restore the saved routes, root, target and node display values. Teardown must also free the agents, both in the destructor and in clearNetworkLocked. Tests should pin down three things: a stopped run leaves the routes, root, target and display values unchanged; an empty network only reports the missing input; clearing the network leaves no dangling agents.